The installer copies desktop icons and the MIME type definition out of the extracted program folder into the user's icon theme and mime folders, so those files are not known before anything is written. They should come straight from the payload archive, with a bound on their size, so the uninstaller can record and later compare what was placed outside the program folder.

Today DesktopIcons::Install and DocumentType::Register read the icon and type-definition files from the installed folder on disk and copy them into place. I want the planning step to hold their bytes up front, taken from the archive. PayloadArchive can already compare an entry with a file through SameContent, but it has no way to return an entry's contents, so I am adding a reader that gives back one small entry as a byte vector. Icons and the type XML are tiny, so each caller passes a limit: MaxIcon is 16 MiB for icons and the type definition gets 1 MiB. That keeps a hostile central directory from making me allocate a huge buffer.

The size the central directory gives could be too small. Reading exactly Size bytes would then quietly cut the file short, so after a full read I try one more byte and require zip_fread to return 0. A null zip_file_t, a short read, an index out of range, a missing archive or an entry over the limit all raise InstallError with CorruptArchive. Where the index is valid the error carries the entry name. The handle is closed whether the read works or fails. Tests should cover an exact read, an entry that is over the limit, and an entry whose true length goes past the recorded Size.